The firmware update has gaps around what it sends and what stays usable. The package file is read only after the user confirms the warning, so the bytes sent may not be the ones chosen, and an unreadable or oversized file is reported only after the warning. A device lost and found again while the warning is open passes as unchanged. The settings and firmware shortcuts still work during an upload even though the menu bar is disabled. An upload failure reported after the device is identified again brings controls back before its cells are read. Each of these can write to the device when it should not.

Today `firmwareUpdateBegin` takes the chosen row's path, opens the warning box and, once the user confirms, emits `doUpdateFirmware(chosen)` with only the path. The bytes are read later, on the link's side, so an unreadable or oversized file is refused only after the user has agreed to the risk. If the file is changed after the warning, the bytes sent are not the ones the user confirmed. I want to read the package with `readPackageFile` from the new firmware package header before the warning appears. A `TooLarge` problem gets its own message and any other read error gives its reason. Both end with "Nothing was sent" and return without opening the box. The signal then carries `package.bytes` along with the path, so the link checks and sends exactly those bytes. The link's refusal texts now name the package and the exact problem, and the UI test expects the block-size wording.

The check after the box is too weak. It compares `identityOf(image)` before and after `warning.exec()`. A device that drops and comes back with the same identity passes that check, even though its cells may still be arriving. I plan to record `deviceGeneration` before the box and also treat any change to it as "the device changed". I am assuming the counter is raised whenever a device is found again. That needs a look where devices are identified.

Disabling the menu bar does not stop window shortcuts. Ctrl+R and Ctrl+F still fire `setupAction` and `firmwareAction` because Qt actions work independently of the menu widget. So a user can open settings in the middle of an upload, and those controls can write. I will disable both actions explicitly next to the menu bar. Whatever restores browsing after an upload, and whatever shows the settings once the device is read again, has to turn them back on. The test expects `setupAction` to be enabled at the end, so I still need to check where that happens.

`showUploadFailure` currently calls `updateFirmwareWindow` whenever `image.constructed` is non-zero. A failure can also arrive after the upload, when the device is identified again. At that point the cells are being read again, and showing controls then would let them write values taken from empty cells. I will note `uploadRunning` before clearing it. Only a failure during the upload refreshes, through `refreshAllControls`, because its cells are still the ones read before the upload. A later failure leaves the page to come back when the cells arrive. A device that is already gone still gets no page.

Tests should cover several cases. Ctrl+R and Ctrl+F during an upload should leave the firmware page showing and the list disabled. After success, with wire timing on, the test should wait until the tree is filled again, press Ctrl+R, and see zero 'W' requests and an enabled `setupAction`. It should also check that a refused package reports the block-size mismatch, and that damaged-package rows give their line-specific reason.